Record windows mishandle a lost or restored server link and fail silently. Closing a window with a half-typed row in its panel quietly throws the row away. After a lost link, a list can stay closed or stale, and a window that failed to open stays broken. Save failures show only a fixed message and never the server's reason. Users should be asked before their edits are discarded, windows should recover when the server answers again, and failure messages should say why.

Today `close()` on the record controller just closes the query, and the receipt controller says outright that an included or altered receipt is discarded without asking. A row the user typed, or declined to save, therefore vanishes. I want `close()` to ask first whenever the query is editing, with the default on No, and to keep the window open if the user refuses. The question text belongs on the base class as a shared constant, so the receipt controller can delegate to the base `close()` and tests can match the exact wording. Save failures currently pick `insertFailed` or `updateFailed` from `m_state`, and they drop the reason. I'll add a helper that joins the fixed text and the reason. A second helper picks inclusion or alteration from whether the query is inserting or editing, because the state may already read browsing by the time `post()` returns. The failure text is fixed before `post()` is called.

For recovery, I need a `connectionBack()` hook. It reads a stale or closed list again, and it retries `show()` when that failed, so `show()` has to record its failure. Receipts set that flag around their own `show()`. `refreshAfterWrite` stays quiet when the link is gone, and a public `reread()` refreshes only while browsing and keeps the current row. Tests should cover three things: a decline at close keeps the window open, a lost-link refresh shows no error, and a save failure message carries the reason.